The editor ends quietly on SIGTERM (a desktop logout, a kill): the event loop stops, the main window closes and the settings are written, with no question asked. All of that lives as loose file-level state and POSIX calls inside the program's entry point, and nothing else in the shell can install it or ask whether it has happened. I want this behaviour to be a proper part of the shell's main-window code that other starts of the editor can share. The program must behave exactly as it does today, including a signal that arrives before the main loop starts.

Today main's file carries the whole mechanism. QuitOnTermination opens a socketpair with SOCK_CLOEXEC and watches one end with a QSocketNotifier parented to the application. It installs OnTermination for SIGTERM through sigaction with SA_RESTART. The handler only writes one byte, which is among the few things a signal handler may safely do. On the GUI thread the notifier reads that byte, sets the global terminated flag and calls QCoreApplication::quit. main then returns terminated ? 0 : app.exec(), because a quit that arrives before exec() would otherwise be lost. If socketpair fails, no handler is installed at all.

This makes the entry point include csignal, sys/socket.h, unistd.h and QSocketNotifier, and it keeps both the pipe and the flag private to that file. Nothing else can install the handler or read the flag. I am moving the mechanism into its own unit beside MainForm, shell/main/Termination.h, with two entry points: one that installs the handling on the application, and one that reports whether a termination signal has come. I could simply expose the two globals, but then every caller would depend on their layout and have to set them up in the right order. A small function pair keeps the pipe and the flag hidden and gives main a single call to make in each place. The plural in the new names leaves room to handle more signals later. For now I mean to keep the behaviour to SIGTERM unless I decide otherwise.

The edge cases must carry over unchanged. The flag still has to be checked before app.exec() and still has to yield 0. Installation must still quietly do nothing if the socket pair cannot be made. The handler must still do nothing but write one byte. The notifier must stay parented to the application so it goes away with it. Besides the new header and source, the new file probably needs adding to the build's source list. main loses the POSIX and notifier includes and gains the new one.

A test should start the editor, send it SIGTERM, and check three things: the process exits with code 0, no question about unsaved work appears, and the settings are written. A second case sends the signal before the loop runs and checks for the same clean return of 0.